The PCI config dump's ten summary values (vendor, device, class code, BAR0–BAR5, expansion ROM) and the "BusXX, DevXX, FunXX, VIDXXXX" function labels are built separately by the CLI diagnostics and the GUI form. This duplication lets the two drift apart. Both should share one definition so their output stays identical.

Right now the diagnostics code keeps its own kSummary table with keys, formats, register offsets, widths and shifts. It reads each value with PciReadW or PciReadD, formats it, and replaces the digits with '?' when a read fails. The GUI's ListDiagnosticsPci walks a separate kPciSummary table and builds the failed-read text a different way, taking the format up to '%' and then appending '?'s. The function label is also formatted twice. I want one reader in flash/pci_summary.h that returns values carrying key, value, ok and the display line, plus one PciFunctionLabel. Both callers then use these, and the header's SummaryValue struct becomes PciSummaryValue.

The header needs to include the new summary header, and ConfigDump::summary changes type. The JSON config command must change with it, since it reads key and value. A test should pin down the key order, the values and formatted lines on success, and the '?' digits and ok=false on a failed read. It should also check the label text.